Each place that creates a Duktape heap carries its own copy of three allocator callbacks that only forward to malloc, realloc and free. The heaps should simply use the engine's built-in allocator instead of hand-written forwarding functions that add nothing and are duplicated.

Right now this file defines Alloc, Realloc and Free, each of which ignores its user-data argument and calls std::malloc, std::realloc or std::free. Heap's constructor passes all three to duk_create_heap, along with the bridge pointer as heap user data and a null fatal handler. ScriptHost's constructor has the same three functions in its anonymous namespace. Because they do only what Duktape's default allocator already does, passing nullptr for all three gives the same behaviour with less code. I would rather drop them than pull one shared copy into a common header, since a shared copy would still be code doing nothing.

The part to be careful about is the user-data argument. Duktape still stores it and hands it back through heap info, and the bridge is probably recovered that way. So the static_cast to ScriptBridge* has to stay in place. I'll leave a comment saying the user data still names the bridge. ScriptHost keeps its Fatal handler and its null check on the context. A test should create both heaps, run a script that calls back through the bridge, and confirm the bridge is still found and the call goes through.